On a file without our index script, a sorted-keys lookup lets the driver order articles by the leading name, which means reading names before the list reaches its article. We want the list ordered from name positions the connection already keeps, so a typed lookup answers faster.

Today the Driven stream in LookupPlan carries the rows statement, the driver that selects distinct ArtID with the name and orders by the order-key function over it, and optionally secondKeys. Every lookup on such a file walks names through that driver. The background work can now keep the places of the leading names, NameRanks, on files without our index script. The planner can also give a candidates select on the indexes alone that returns only identifiers. A code's index yields many of those quickly. So I'm adding an optional Ranked member to Driven. It holds the leading column, the candidates select, and withVarietiesOnly, so articles without varieties can be dropped as the driver's Where clause drops them now.

I keep it optional rather than replacing the driver. The ranks may not be read yet, and the candidates may be missing or empty, and the driver stays the fallback in those cases. statementsOf must list the candidates statement too so it gets prepared. A test should check that the rows match the plain translation in the same order, with and without varieties.